A Matroska recording whose video stream has no PIXEL_FORMAT tag but does carry a BAYER_PATTERN tag (for example "GBRG") opens as a Mono image of the right bit depth. The tag already says the frames are a colour mosaic, and the reader should use it: such a file should open as the matching Bayer format, e.g. BayerGB8, as it would if PIXEL_FORMAT were present. Separately, the error for a frame found past where the file's index puts it should tell the user the file is damaged there, not just that the frame is misplaced.

When MkvReader::Open runs today, it keeps only the stream's PIXEL_FORMAT tag, in info_.recordedFormat. In ChooseOutput, a grey decoded frame takes that unpacked format only if it is Mono or Bayer and falls on the same side of 8 bits. Otherwise it picks a name from a fixed Mono8 to Mono16 table by bit depth. So when PIXEL_FORMAT is empty or missing, a mosaic is always read as Mono, even if BAYER_PATTERN says what the filter is.

I'll read BAYER_PATTERN in Open into a new member, bayerPattern_. In the fallback I'll compute the depth suffix once ("8", "10", "12", "14" or "16") and build both candidate names from it. The project's Bayer formats are named by the filter's first two letters plus depth, so "GBRG" at 8 bits becomes BayerGB8. I'll look that name up with cam::FindPixelFormat rather than keep a second hand-written table. That way a depth the registry has no Bayer format for simply finds nothing, and the reader falls back to Mono of the same depth. I'll only try the Bayer name when the tag is exactly four characters long, so an empty or odd value still gives Mono. The Bayer path stays second to a usable PIXEL_FORMAT, which still wins.

The test should pin this down with a recording made as BayerGB8, stream-copied by ffmpeg with PIXEL_FORMAT set to empty, and it should expect BayerGB8 back, losslessly. Copying stream metadata now has consequences for the other rows. The gop12 case should strip the video stream's metadata on its own, so it still checks the untagged Mono path. I'll also make the message for a frame past where the index puts it say that the file is damaged there.